The assessment-store and download declarations are wrapped to a narrower width than the rest of the codebase's formatting. One include list is also out of order. The result is inconsistent layout and noisy reformatting diffs. These files should match the project's standard line width and include order, with no change in behaviour.

In this header, the declarations of SupportingObservations and SubsiteAssessments break their parameter lists early. They split at a narrower column than the wider limit used by the rest of the codebase. Sibling files follow the same pattern: the other assessment store, the download observation and breeding-pair headers, and the IBA store's brace-initialised value list. In the IBA store source, "core/datamodule/DataModuleU.h" also sits before "core/VakError.h", out of sorted order. I am reflowing each signature to fill lines up to the wider limit and sorting the includes. I am not touching names, parameter order or const-ness.

Signatures must stay identical between each header and its definition, so I only rewrap them. The comments above the declarations stay as they are. This is whitespace and ordering only, so I need no new test. A clean build, and the existing tests passing unchanged, is the check. Probably a formatter config drives this, and the remaining files still need a pass.